The zoom setting drifts. Some zooms picked on the View tab's zoom strip come back one step lower, either after saving and reopening or when the strip is reopened. The cause is that 0.04 steps are not exact in binary. Every strip zoom should survive the strip and the "Zoom" setting unchanged, and a stored 0 should still mean 1.0.

Today stripPosition returns 2 × (int)(zoom × 25). The setting stores the same truncated step count. The strip hands out zooms of step × 0.04, and those products are not exact in binary. For 29 steps, 29 × 0.04 × 25 lands just below 29, so truncation yields 28. That loses a step every time the value is saved or placed back on the strip. Rounding to nearest would fix strip zooms, but it would change the meaning of the stored setting. A zoom reached by rezooming, such as 2.5, must still truncate to 62 as the setting describes. So I want a tiny epsilon (1e-9) before truncating. It absorbs the float error without moving real fractions.

I'll put that logic in a single zoomSteps function, shared by stripPosition and by whatever writes the setting. For the read side, zoomFromSetting maps a stored 0 to 25 steps, which is 1.0. The callers that save and load "Zoom" probably still truncate inline and need a look, so they switch to these helpers. The test should loop over every even x from 2 to 200 and check two round trips: stripPosition(zoomFromStrip(x)) returns x, and zoomFromSetting(zoomSteps(zoom)) equals zoom. It should also check that zoomSteps(2.5) is 62 and that zoomFromSetting(0) is 1.0.